When a line in a ';' list has its fields separated by commas, or a line in a ',' list has them separated by semicolons, the refusal message is wrong for the case. It lists the cells as read and asks the user to write in the field that is missing, but no field is missing: the separator is the wrong one. The refusal should say that the line uses the other separator and tell the user what to swap. A ',' list should also be told to quote amounts that use a decimal comma. Following the advice should give a line that is priced.

Today `remedio_de_campos_de_menos` handles two cases for a line with too few fields. Tabs in the cells get the tab advice. A line read as a single cell that contains a blank gets the spaces advice. Every other line falls through to `celulas_lidas` and the advice to write the missing field. So a line such as `8109,01/2025,25/02/2025,"100,00"` in a ';' list is read as one cell with no tab and no blank. It gets the missing-field text, which points the user at the wrong fix. A ',' list fed with semicolons probably ends up the same way.

I add two branches before the fallback. For a ',' list, any ';' in the cells means the fields are separated by semicolons. The message says so, asks for each ';' to become a comma, and asks for a decimal-comma amount to be quoted ("1.000,50"). The ';' list case is harder, because a comma there is usually an amount's decimal comma. So `virgula_de_campos` counts a comma as a separator only when the cell is not just digits, optional dots, a comma and digits. A comma at the very start or end counts as a separator, and so does a letter or '/' before the comma or a non-digit after it. I considered simply calling any comma a separator, but "1000,50" is the normal way to write an amount in these lists, and reading its comma as a separator would produce false advice.

One edge case is a single cell with both blanks and field commas, like the existing "8109 01/2025 25/02/2025 100,00". There I compare how many commas and how many blanks the cell has, and the spaces advice wins unless there are at least as many commas as blanks. That keeps the current message for that line. A mixed line such as `0190;03/2024;30/04/2024,1000` reads as three cells in a ';' list, and its last cell has a '/' before the comma, so it gets the comma advice too.

In the test file, the refusal test gains the comma-separated 8109 line with its expected message, so the summary count goes from 12 to 13 refused lines. The `obedece` helper, which applies each remedy to the line, needs to learn the new messages. It splits the line on the other separator with `celulas_escritas` and strips quotes with `sem_aspas`. When the list is ',' it quotes any field that holds a comma, then joins the fields with the list's separator.

The cases to pin down in `EveryRemedyObeyedPricesWhatWasTypedOrRefusesAgain` are these. A ';' line written with commas and a quoted "1000,50", and one with a plain 1000, should both become the ';' line. The mixed three-cell line should repair to four fields. A six-column ';' line written entirely with commas should repair. A ',' list given a ';' line with "1000,50" should come back with that amount quoted. Each repaired line should then be priced rather than refused again.